The library's diagnostic messages all go out through plain qDebug, so an application using it cannot tell them apart from its own output or turn them off. The library's messages should carry their own logging category, so users can filter or silence them with standard Qt logging rules.

Today TavShare::getUnicodeString and TavShare::getUnit fall through to a bare qDebug() when an enum value has no case. The same thing happens in the scientific-format code, TavSettings::getKey, the lock-file failure reporter and Daemon::handleAcpi. These messages land in the default category, so QT_LOGGING_RULES cannot address them separately. I want one library-wide category, lcTavShare, declared in a private header (logging_p.h) and included wherever the library logs. Each call site then switches from qDebug to qCDebug(lcTavShare). The noquote and nospace chains keep working on the returned stream.

Per-file categories would be finer-grained, but one category named "tavshare" is simpler, and a rule like tavshare*.debug=false still covers it. The category name shows up in Qt's default output, so the getKey test has to expect the "tavshare: " prefix. A second test row should set that rule and expect empty stderr. The message-capture helper should record context.category so tests can check where each message came from.